The playlist tests still wire the shuffle menu check through a playlist hook. The core now announces shuffle changes as a published event, so the hook no longer fires. The test fixture should follow those announcements, so that toggling shuffle is still recorded as "check" or "uncheck".

The fixture in this test file fills a hooks struct and hands it to SetPlaylistHooks. One member, set_shuffle_check, pushes "check" or "uncheck" onto events. ToggleShuffle no longer calls that hook. It publishes events::ShuffleChanged{shuffle} through the event hub instead. So the shuffle tests would lose their "check"/"uncheck" entries unless the fixture listens on the hub.

My plan is to stop assigning set_shuffle_check and instead subscribe to ShuffleChanged in SetUp, with a callback that pushes the same strings. The returned Subscription goes into a fixture member. Keeping it alive for the fixture's lifetime keeps the listener active. Probably the Subscription unsubscribes when it is destroyed, so the listener ends with the fixture. That matters because the hub is global, and a stale lambda capturing a dead fixture would be a problem. I need the event_hub and player_events headers. The existing expectations on events, including the order relative to "save", should still hold: ToggleShuffle publishes before it calls save_settings.